Checking and rewriting the favourite-server list is slower than it should be on large lists. Every line that appears already written goes through several separate passes: one for printable bytes, then repeated searches for each quote. The rewrite path then compares the line against its rewritten form once more before copying it. Validation should read each line once and accept or reject exactly the same lines as today. Rewritten output must stay byte-for-byte identical. The aim is faster loading with no change in behaviour, and with simpler rewrite logic.

Today isValidWrittenLine first checks the opening, a minimum length and a closing quote. It then runs over every byte with a branch-free loop to spot anything outside space to '~'. After that it calls find three times to place the quotes that end the address, start the name and close the line. That is at least two full walks over the line plus the quote searches. appendRewrittenPlainLine adds another walk: isWrittenForm compares the line, field by field, against what appendFavouriteServerLine would produce with the short port, and copies it whole if they match.

I want one pass that does both jobs. It should reject any unprintable byte and record where the quotes are. A line in written form has exactly four quotes. As I read the existing find logic, the first ends favouriteLineOpening. The second ends the address, the third opens the name, and the fourth is the last byte. So the scan only has to keep the first four positions and a total count. Then count == 4 and at[3] == size - 1 replace the old checks for the back quote, for the address end not being last, and for the name quote not being last. The remaining shape checks stay as they are: a space after the address quote, a space before the name quote, and those two spaces not being the same byte.

To make the pass cheap I'll read eight bytes at a time into a uint64_t with memcpy. The printable test ORs together the word, the word minus 0x20 per byte, and the word plus one per byte, then looks at the high bits. A set high bit means the byte is already at or above 0x80. A byte below the space wraps into its high bit, and 0x7F carries into it. Borrows or carries that leak into a neighbouring byte only happen when the line is already being rejected, so they do no harm. Quotes are found with the exact zero-byte test on the word XOR repeated '"', which gives no false hits. On little-endian machines countr_zero yields quote positions in ascending order. On big-endian machines I fall back to checking each byte of that word in order, and the tail shorter than eight bytes is checked one byte at a time. The file probably needs <bit>, <cstring> and <cstdint> if it doesn't include them yet; that needs a look.

I'm dropping isWrittenForm instead of speeding it up. It only returns true when the line already equals appendFavouriteServerLine's output, so always rebuilding gives identical bytes. Probably assembling the line costs about the same as comparing it, and one path is easier to trust than two.

Edge cases I want to think through: a fifth quote anywhere, even inside the name, now fails on the count rather than on the final find. A quote that sits right after the address quote leaves no room for the space, and it is rejected the same way as before. Lines of length 7, 8, 9, 15, 16 and 17 exercise the tail and the word boundary. The minimum-length check stays in front, so indexing around the quotes stays in range.

Tests should put a control byte, 0x7F, 0x80 and 0xFF into each of the eight lanes and into the tail. They should place quotes at every lane, try three, five and more quotes, and try a final byte that isn't a quote. The results should match the old validator on all of these. Rewriting should also give the same output as before for lines already in written form and for lines whose port gets shortened.